Source-effect tests build their render context in two inconsistent ways. Some call a positional helper, `SourceContext(time, params, flash, clipLocal, layered)`, whose float and bool arguments are easy to mix up. Others call a metaballs-specific `MakeContext` with designated fields. I want one named-field way to build a test context that every source-effect test uses. It should make clear which fields each test sets and what happens to frame params a test leaves unset.

In this blob-field test the "picture depends only on effect time" case and the "no context record gives defaults" case both call `Orvanti::Tests::SourceContext(t, params)`, or the same with `nullptr`, in the positional form. Other suites pass flash, clipLocal and layered by position. All four of them take clipLocal before layered, and with adjacent float and bool arguments that order is easy to get wrong. The metaball tests use `MakeContext` with designated initialisers instead. I am moving every call site to a shared `SourceContext` that takes a designated-initialiser record and an explicit `UnsetFrameParams` choice. I pass `UnsetFrameParams::None` everywhere, which should keep today's behaviour when FrameParams is absent.

In this file I add `using` declarations for `SourceContext` and `UnsetFrameParams`. I rewrite both calls with `.Time` and `.Params`. The loop body now spans two lines, so it fits the line width. The tests should still hold as they are. Rendering at times 7, 0 and 3 must give the same pixels as the earlier `first` render. The null-params render must match `Render(BlobFieldParams{})`. Other suites need the same edit, and the old positional overload and `MakeContext` probably need a look to see whether they can go.